The test helpers for the local vsftpd peer can only start it with a certificate and key, which means FTPS only. Tests that need a plain, unencrypted FTP server on the loopback address have nothing to run against. Starting the same peer without a certificate should give a plain-FTP server. Starting any server and waiting for it to listen should also be one bounded step that reports why it failed.

Today VsftpdPeer::Start takes a certificate and a key (PEM files) plus a loopback address, and it brings vsftpd up for explicit FTPS only. Every data channel is encrypted and has to resume the control channel's TLS session. Nothing gives a plain FTP server, so tests of the unencrypted FTP path have no peer. I don't want a second class or a separate start method. Instead, empty certificate and key strings will mean "no TLS", and the vsftpd configuration turns into plain FTP only. The class comment and the Start comment need to say this. The anonymous login and the pub/ layout probably stay as they are, but I still need to check the config writer. A half-specified pair, with one of certificate or key empty, is something I should decide on explicitly.

The start-then-wait pattern is probably repeated in each peer. So I'm adding a shared StartListening helper next to WaitForListener. It takes the PeerProcess, the argv, the port, the problem string by reference and an address that defaults to "127.0.0.1". It starts the process and waits a bounded time for the listener. If the process never starts or never listens, it stops it and fills in problem. Tests should pin down that a plain FTP peer accepts an unencrypted anonymous login, and that the FTPS peer behaves as it does now.